Every memory read on the bus first checks whether the EEPROM or the drawing-tablet window is open before it uses the direct page tables. That puts an extra branch on the hottest path of the emulator, even though almost no game has a window open. Reads should cost only the direct-table lookup and the cheat filter. Window, cheat and region behaviour must stay exactly as it is today.

Today `Bus::read` tests `eeprom_active || tablet_active` together with `(address & 0xC000) == 0x8000` on every call. Only then does it consult `direct_`, falling back to `read_regions`, and every result but a window's goes through `cheats->filter`. The window check runs even for pages that `direct_` could serve outright. I want the window handled only on the slow path, and that works if `refresh_direct` leaves `direct_` null on the pages where a window may answer. That is page 0x80 when either the EEPROM or the tablet is active, and page 0xA0 for the tablet. The fast path then reduces to a null check. `read_slow` becomes the fallback: it asks `read_window` first and returns its byte unfiltered, as before. Otherwise it reads the regions and passes the byte through the cheat filter.

The catch is keeping `direct_` in step with the flags. Anything that sets `tablet_active` must call `set_tablet_active`, which refreshes pages 0x80 through 0xA0. The controller code needs a look so it switches to this call. Any place that sets `eeprom_active` also needs a look, to confirm it refreshes page 0x80. Tests should check that window bytes still win over cheats and mapped ROM. They should also check that toggling the tablet on and off restores direct reads, and that cheats still apply on both paths.